Every page currently registers itself with the process-wide engine state-change relay, so each engine event is sent to every page, even events a page ignores. With many pages open, this per-event cost grows with the page count. State changes should instead reach only the pages that care: current-page changes should go only to pages still waiting for their engine id, and style and layout changes to all pages. Page behaviour should stay as it is today.

Right now each Page has its own nested StateChangeListener. The constructor adds it to StateChangeEventObservable, and the destructor removes it, but only if instanceExists(), because a page left at program exit can outlive the relay. All filtering happens inside engineStateChanged. The relay therefore walks every page for every engine event, and each page decides for itself whether the event matters. That is the cost I want to get rid of.

The page manager already keeps a page index that pages report to: when they learn their id, when their drawing area changes, and when they go. I will add a "born" notification to that index and give the manager one relay listener. That listener switches on the event code. Current-page changes go only to pages that have no unique id yet, and style and page-layout changes go to all pages. Page then no longer needs the nested listener or the include. Its constructor calls m_index->pageBorn(*this) when an index is present, and engineStateChanged becomes public. The index methods take Page& instead of PageInterface&. A page whose manager keeps no index gets no state changes at all, and I should check that this is acceptable for any such manager.

The tricky cases all come from pages reacting during dispatch. A reaction can delete a page, learn an id (which shrinks the set being walked), or trigger a nested state change. To handle this, I iterate over a snapshot, skip pages no longer among all the manager's pages, and use a fresh buffer when the event is nested. Tests should check four things: a new page learns its id from the first current-page change and is not told about later ones; style changes still reach every page; a page destroyed by another page's reaction is never called; and tearing down the manager after the relay is gone does not crash.